Several ui source files (file dialog, message box, desktop actions, beep) each keep their test hook behind a private accessor with the same generic name. When these sources are compiled together in one translation unit they probably clash. Each hook's storage should have a distinct name, with no change in behaviour.

Today this file keeps the file-dialog hook in a function-local static behind an anonymous-namespace accessor called Hook(). AskFileName calls the installed hook, if there is one, instead of opening the Qt dialog. SetFileDialogHook moves the old hook out, installs the new one and returns the old one. The beep, message-box and desktop files use the same accessor name with different return types. The anonymous namespace keeps each one local to its own file. If the files are ever merged into one translation unit, for example by a unity build, the same name with different return types is probably a redefinition error. A generic name is also hard to search for.

I'll give each accessor a name that says what it holds, here FileDialogHookSlot. I could wrap each file's accessor in its own named namespace instead, but renaming is smaller. I'll keep the function-local static rather than a namespace-scope variable. The desktop file uses std::exchange, and I'll leave that as it is. Behaviour must stay the same. A test should check that SetFileDialogHook returns the previous hook, that AskFileName sends the request to the installed hook, and that restoring the previous hook works.